On a large monitor the side panels (logo, boat list, control panel) keep the fixed pixel size they were designed for at roughly 1600 × 875. On a big window they become a thin strip with tiny text that is hard to read, while the chart takes all the extra room. The panels and their fonts should grow with the window once it is larger than that reference size, in modest steps and within a sensible cap. A window at or below the reference size must look exactly as it does today.

Today the window layout code works in fixed units. `LayoutWindow` puts the logo panel at `clientWidth - kSidePanelWidth` with height `kLogoPanelHeight`. It puts the control panel at the bottom with `kControlPanelHeight`. `PlaceBoatList` works out the free gap between those two panels from the same constants, and `MapWidth` subtracts `kSidePanelWidth` and `kTimeBarWidth` from the client width. Nothing depends on how large the window is apart from where things are anchored, so on a big screen the side column stays narrow and its fonts stay small.

I want a single scale factor that comes from the client size. I take the smaller of `clientWidth / 1600` and `clientHeight / 875`, round it to steps of 0.05 using `race::Round`, and clamp it to the range 1 to 2. Using the smaller ratio keeps a wide but short window from inflating panels that would then no longer fit vertically. The 5 % steps stop the panels from jittering on every pixel of a resize. The floor of 1 keeps small windows unchanged, and the cap of 2 stops the chart being crowded out on very large displays. This goes in a new `PanelScale`, next to a small `Scaled` helper that multiplies a box's left, top, width and height and rounds each with `RoundHalfEven`, so control positions can be scaled the same way.

I could scale the whole window or apply a device pixel ratio, but that would blow up the chart and the time bar too. The request is about the side panels, so the scale multiplies only the side width and the logo and control heights. `kTimeBarWidth` stays as it is, both in `pnlTimeBar` and in `MapWidth`. The sea swatches and `SpeedBarPosition` also stay untouched.

`LayoutWindow`, `PlaceBoatList` and `MapWidth` each gain a `scale` parameter with a default of 1.0 in the header, so existing callers and tests keep their current results. Inside, I compute the scaled side width and the logo and control heights once and use those everywhere the constants appeared. That includes the boat-list rule: the list fills at least the gap between the scaled logo and control panels, and it moves to the top and covers the logo only when it is at least as tall as the space below the scaled logo. Each dimension is rounded on its own. The left edge of the control panel therefore matches the logo's left edge exactly, because both use the same rounded `sideWidth`.

Other code has to follow. The main window probably needs to compute the scale on every resize, pass it to the layout, scale the control-panel children through `Scaled`, and size its font from it. The frame picture width must use `MapWidth` with the same scale, or the chart bitmap will overlap the panels. I still need to check every caller of `MapWidth` and make sure each passes the same scale.

Tests should pin down several things. `PanelScale` should return exactly 1.0 at 1600×875 and below, step in multiples of 0.05, pick the tighter of the two axes, and stop at 2.0. `LayoutWindow` with the default scale should reproduce today's boxes. With a scale of, say, 1.5, the logo and control boxes should have the scaled sizes and share the same left edge. `PlaceBoatList` should switch to top 0 at the scaled threshold. `MapWidth` should subtract the scaled side width but the unscaled time bar.